PAUSE on a player that is not playing comes back as an error (XA_ERROR_INVALID_STATE) whenever the player is not already paused. One case is a pause that arrives just after the stream has ended on its own. The user did nothing wrong there and should not see a failure. A pause with nothing to pause should simply be acknowledged.

Right now Player::pause() posts the state and returns XA_SUCCESS when it actually pauses. Otherwise it returns XA_SUCCESS only if m_state is already State::Paused, and XA_ERROR_INVALID_STATE in every other case. That is a race: the user presses pause, and the stream ends before the command is handled. The player has left the playing state, and the request gets nacked through no fault of the user. Special-casing the end-of-stream state would leave the same problem for stopped or other non-playing states. So any pause that finds nothing to pause should just return XA_SUCCESS without posting PLAYER_STATE, because nothing changed.

The header comment for the command protocol currently says PAUSE posts PLAYER_STATE. It has to say that this happens only when PAUSE actually pauses, and that in other states PAUSE is acked without effect. A test should send PAUSE in a non-paused, non-playing state, for example after the end of stream or after STOP. It should check for a success ack, no PLAYER_STATE message, and an unchanged state and position.